The soil-canal loader and the site-profile loader each carry their own copy of the same guard against unreadable numeric cells, and their own copy of the small hourglass helper. The copies are already drifting: the canal loader keeps a private list of column names for its error text. The canal save path also handles a failed write and a failed close in two separate branches. I want one shared cell reader and one shared hourglass helper for all table loaders. Both saving outcomes should go through one path. Every message the user sees must stay word for word as it is.

Today `LadeKanaldatei` builds a local `Zellenleser` over a `DbfTabelle`. Its `Ganzzahl(satz, spalte)` and `Zahl(satz, spalte)` return 0 for a blank cell. For a cell that does not parse, that is not finite, or that lies outside the `int32_t` or `FLT_MAX` range, they return 0 and note the first offending row, column and raw text. After the loop, `Fehler(pfad)` turns that note into the "Die Erdkanaldatei … enthält in Zeile …, Spalte … (…) den ungültigen Wert …" message, with the column name taken from a hand-kept `Spaltennamen` array. The site-profile loader has a nearly identical class, fixed to record 0 and without a row, plus its own `SanduhrAn`. Two copies of range checks like this will sooner or later disagree. Now that `DbfTabelle` becomes an implementation of a common `Tabelle` interface, a single reader can serve every engine.

So I move the reader out of both anonymous namespaces into one shared place, probably working against `Tabelle`. It always takes `(satz, spalte)` and exposes what it noted through plain accessors, `Satz()`, `Feld()` and `Text()`, instead of composing a message. The message wording belongs to each loader, because the canal file names a row and the site profile does not. The site-profile loader wraps the two-argument calls in small lambdas bound to record 0, so its field-by-field assignments stay readable. The hourglass helper goes to the same shared spot, and the local copies are deleted in both files.

In the canal loader I compose the message inline after `Schliessen`, guarded by `zellen.Satz() >= 0`. The column name now comes from `Spalten()[zellen.Feld()].name` rather than a second list that has to be kept in step by hand. I need to check that those definition names read exactly as the old array did: "Index", "Tiefe", "Anz_Rohre", "Abst_Rohre", "Abst_Geb_li", "Tief_Geb_li", "Abst_Geb_re", "Tief_Geb_re", "Überbaut", "Anmerkung". Otherwise the visible text changes. Some of these exceed ten bytes, but the message names the definition, not the stored, shortened field name, so that is fine. `Feld()` is only read when `Satz()` is non-negative, so indexing with -1 cannot happen.

On saving, the current code calls `t->Verwerfen()` and shows its text when any `Schreibe…` call failed, and otherwise calls `Schliessen` and shows `fehler` on failure. I fold both into one call on the table that is given the `gut` flag. It either discards the temporary file or moves it over the old one, and it fills `fehler` in both failure cases, so `SpeichereKanaldatei` has one error branch. That call has to exist on the table; if it does not yet, it must be added to `DbfTabelle`, and probably to the interface, so the other engine behaves the same. The discard message must keep the text `Verwerfen` produced.

Other loaders that still hold their own cell guard or hourglass class should be moved to the shared ones as well. The fuzz harness now exercises each engine through one template, reading every cell also just outside the table, so any per-engine crash in `IstLeer`, `LiesZahl` and `LiesGanzzahl` on out-of-range indexes will show up there.

Tests should pin down several things. A canal file with "********", "nan" or a value beyond `FLT_MAX` in one cell is refused with the exact row, column number, column name and raw text, and only the first bad cell is reported. Blank cells still load as 0. The site profile still reports a column and no row. A save where one write fails leaves the old file untouched with no temporary file beside it and shows an error. A successful save reopens with the written values.